The render settings struct knows about the theme through a static factory, so anything that builds render settings, including the blur and pixelate benchmark, has to pull in the UI theme. I want the render layer to take plain values only, with the editor supplying them from its theme.

Right now EditorSettings forward-declares KXTheme and offers a static fromTheme that scales the base sizes by the theme and sets the Inkory pen, the Black fill, the Inkory selection frame and size factor 1. Because of that, the settings header ties rendering to the UI. The benchmark includes ui/theme.h just to get default settings, and that is backwards. I'm moving the struct under render/ and making it plain data. The theme-to-settings conversion becomes a free function on the editor side, editorSettingsFromTheme in editor/theme_settings.h. That keeps the dependency one way: editor reads theme, render reads values.

Every caller changes with it. MainWindow, the draw view test and this controller test switch to the free function and include the new header. The benchmark fills in the colours directly, so it no longer needs a theme. I'm adding a defaulted operator== so a test can pin down that the free function yields the same settings fromTheme used to.